Schema validation of an element currently collects every violation into a vector before the caller sees any of them. A document that breaks its schema badly, for example a long run of unexpected elements, makes the validator hold one record per violation, and callers such as the CPL schema check keep them all even though the report only shows a bounded number per code. I want a way to receive violations one at a time as they become final, with memory staying bounded. The caller must get exactly the violations, in exactly the order, that the vector form produces today.

Today `ContentValidator` writes every finding into `out_`, a reference to the caller's vector. The vector is used for more than output. In `validate_choice`, each non-trivial alternative records `before = out_.size()`. If the alternative consumes nothing, the vector is cut back with `out_.resize(before)`, which takes back what that attempt found. In `validate_sequence`, a nested sequence is judged by whether `out_.size()` grew, and if it did the function stops with `final_check()`. So the vector serves both as the result and as the undo log for speculative parsing. That is why a caller cannot simply be handed each violation the moment it is made.

A violation is only final when no open choice alternative can still drop it. My plan is to count open alternatives in a `speculative_` counter, incremented just before an alternative is tried and decremented once it returns. Findings still go into a held vector. A `flush()` step passes everything held to the sink, but only when the counter is zero. Because nothing is released while any alternative is open, the `before` index inside `validate_choice` still marks exactly the alternative's own violations, and `resize` stays correct for nested choices too. I call `flush()` after each `finding`, after an accepted alternative, at the end of `validate_element` (identity constraint results go straight into `out_`), and from the destructor so that nothing is left behind. I should check whether any other path appends to `out_` without going through `finding`; the destructor flush covers that case anyway.

To keep the change small, I add a second constructor that takes a sink and binds `out_` to an internal `held_` vector. All the existing code that writes to `out_` then keeps working unchanged. `held_` is declared before `out_` so that it exists when the reference is bound. The vector constructor leaves `sink_` null, so `flush()` does nothing there and the current behaviour is untouched. The other option would be to thread a sink with checkpoint and rollback support through every function. That fails because a sink cannot take back something it has already passed on, so the holding has to happen inside the validator either way.

One place does break. With a sink, a flush can empty `out_` in the middle of a nested sequence, so `out_.size() > before` in `validate_sequence` could miss violations that were filed and already released, and the early return would be skipped. I add `filed()`, which is the count of released violations plus the ones still held, and compare against that. In the vector form `flushed_` stays at zero, so `filed()` equals `out_.size()` as before.

Outside this class, the public header needs a `ViolationSink` type and a free `validate_element` that takes one. The CPL schema check then moves to the sink and caps findings per code as they arrive, so a cascade costs a counter instead of a stored record for each violation.

The test should run the same instances through both forms and require identical rendered lines, and it should also pin the counts. One case mixes an attribute error, a value error and an order error (6 violations). One is a cascade of 50 unexpected elements (52). The important one is a choice where the sequence alternative takes `C`, finds its value invalid, and then gives up for lack of `D`. That violation must never reach the sink, and the plain `C` alternative must take the element, leaving exactly 1 violation.